Every undoable step on a slideshow stores complete copies of all of its photos, both before and after the change, and applying settings does the same for every slideshow in the project. With large slideshows and a long editing session, the undo history grows by whole slideshow copies even when an edit touches a single photo. Memory use should instead grow with what actually changed: photos that stay the same from one recorded step to the next should not be copied again. Undo and redo must keep restoring exactly the same photos, settings and covers as they do now.

At present `recordSlideshowChange` builds `before` and `after` as fresh `SlideshowState::of(*target)` values, and each holds its own copy of every `PhotoItem`. The undo and redo closures keep those states alive. `applySettings` captures a `ProjectState` whose map holds a full `SlideshowState` per slideshow, once before and once after. So one edit to one photo costs two full copies of the slideshow, and a settings change costs two copies of the whole project. Most of that is redundant: after a typical step nearly every photo is equal to the photo in the state recorded just before.

I want a `SlideshowState` to hold its photos through shared pointers, and `SlideshowState::of` to accept an earlier state to share from. When a photo in the slideshow equals the photo of the same identity in that earlier state, the new state reuses the existing copy instead of making another. For that, `PhotoItem` needs an equality operator that includes the identity. Its defaulted `operator==` requires every member to be comparable, so the edit payloads (text and image overlays, crops and their points, fonts, `PhotoEdit`) and `PhotoSettings` get defaulted comparisons too. `PhotoEffect` needs a hand-written one, because its transition is a cloned pointer. Two effects count as equal when both transitions are null, or both have the same type and the same `first()` and `second()`, with the lengths, image effect and mode also equal.

Something has to supply that earlier state. Within one change, `after` can share with `before`. Across changes, the session keeps a map from slideshow id to the state it was last recorded or restored in. The map holds `std::weak_ptr`, not owning pointers, so it never keeps alive a state the undo stack has already dropped. If `lock()` returns null, `of` just copies everything, which is the current behaviour and still correct. `restoreSlideshow` therefore takes the state as a shared pointer and stores it in the map. After an undo, the next recorded step then shares with what is actually on screen, not with a state that no longer matches. The states become `shared_ptr<const SlideshowState>`, because a shared copy must never be changed through one of its owners.

In `applySettings`, `capture` takes an optional `ProjectState` to share from. The `before` capture passes null and falls back to the per-slideshow entries in the map. The `after` capture passes `before` and uses its entry for each slideshow that has one. Both captures update the map, and the `restore` lambda records the restored state too, so a later single-slideshow edit shares with whatever the settings undo or redo left behind. The header also needs `<map>` for the new member. `sortPhotos` builds a plain local `SlideshowState` and sorts its photos, so its comparator now has to dereference the pointers before calling `inOrder`.

Edge cases. The first change to a slideshow has no entry in the map, so it copies everything. An edit that changes only a transition's parameters must be detected as a change, not shared; that is why the effect comparison checks the parameters and not the pointer. A photo that is removed and later brought back must compare equal by identity and all its fields before its copy is reused.

A test should record two successive edits that each touch one photo and check that the untouched photos are the same objects across the recorded states. It should then undo and redo both edits and check that every field, the cover and the order of photos come back exactly. A similar test should cover a settings change followed by an undo and then a new edit, so that sharing after a restore is exercised as well.